One test checks that file contents keep Western digits while the user's locale has digits of its own. It does this by switching the default locale to Arabic (Egypt) by hand and writing its own guard that closes the dialog and restores the old locale. Other dialog tests should be able to run under the same kind of locale without copying that setup, and the restore order must stay correct.

Right now fileDigits builds the guard inline. It saves the current QLocale, sets Arabic/Egypt as the default, and registers a qScopeGuard that resets the dialog before it puts the old locale back. The order matters. The dialog was made while the Arabic default was in force, so it is torn down first and only then is the old locale restored. I want that in the shared helper header, next to press, enter and each. Then any test can take one call and get it right.

The helper is a template over the dialog holder, since the holders are probably smart pointers of different types. The only thing it needs is reset(). It captures the holder by reference, so the guard must not outlive it. The usual locale is captured by value. A flag lets a test choose Western digits with the same guard and cleanup, which suits data-driven cases. fileDigits shrinks to two lines, and its behaviour should stay exactly the same. I also join a split comment onto one line.